When CTest hits a test's time-out, it kills only the test process. Any programs the test started through the test helpers (the piped child process, the pty-backed process, and the run-in-a-folder helper) keep running as orphans. They can hold ports, files or terminals and get in the way of later tests. I want every child a test starts to be killed when the test process ends, however it ends. The helpers' behaviour should otherwise stay the same: the same descriptor redirections, working folder and environment, and a failed start should still be reported as a failure.

Today all three helpers start children with posix_spawn plus file actions. ChildProcess dup2s its pipe ends onto 0 and 1. PtyProcess dup2s the slave onto 0, 1 and 2. RunIn opens /dev/null and two capture files onto 0 to 2 and uses posix_spawn_file_actions_addchdir_np. Nothing ties the child's life to the parent's. The destructors only kill children that are still running, so a SIGKILL from CTest bypasses all of that cleanup.

The tool that fits is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn offers no hook to run it, so I have to fork myself. The catch is that the kernel fires the death signal when the thread that forked exits, not when the whole process does. If a test spawns from a short-lived worker thread, forking on that thread would kill the child early. So I'll route every fork through one dedicated thread that never ends. Its state is a leaked singleton, so no exit-time destructor finds it blocked on the condition variable. Callers push a Request that lives on their own stack onto a queue, then wait under the mutex until `done` is set. That also serialises concurrent spawns, which is harmless here.

The old header comment warns against forking once threads exist. That means the child must stay within calls that are safe between fork and exec: prctl, getppid, dup2, fcntl, open, close, chdir, sigprocmask, execve, write and _exit. It walks the action vector and calls c_str() without allocating. There is a race: the parent may die before the signal is armed. So after prctl I compare getppid() with the pid taken before fork and exit if they differ. To keep posix_spawn's way of reporting errors, I use a pipe2 with O_CLOEXEC. A successful exec closes it, so the parent reads nothing. On failure the child writes errno and exits 127. The parent then reaps it with waitpid and returns -1 with that error. Failures of pipe2 or fork themselves set the error without a child.

I also have to copy a few posix_spawn details. A dup2 where source equals target must clear FD_CLOEXEC rather than do nothing. An open whose result lands on a different descriptor needs a dup2 and then a close of the temporary descriptor. The spawner thread is created with every signal blocked, so it never takes a signal meant for the test's own threads. The child inherits that mask, so it must reset to an empty mask before execve. Otherwise programs would start with everything blocked.

Beyond this file, the header needs the SpawnAction description (kDup2, kOpen, kChdir) and the SpawnTied declaration. Its top comment should stop citing posix_spawn. PtyProcess and RunIn move to SpawnTied with the same actions they use now, expressed as kDup2, kOpen and kChdir. All three callers switch from testing `rc != 0` to `pid < 0`. The spawn.h includes go away, and this file takes sys/prctl.h instead.

A test should pin down the main promise: start a child from a helper process, SIGKILL that process, and check that the child disappears. Another test should spawn from a thread that then exits and confirm the child survives, since that is why the dedicated thread exists. A missing program should come back as -1 with ENOENT in `error` and leave no zombie. I would also check that the child runs with no blocked signals, that the RunIn captures still land in the right files, and that the working folder is honoured.